The emulated registry answers with fixed values: a hard-coded browser version and fixed mail, news, calendar and call clients, whatever desktop the program runs on. Pages and programs reading it should see the real engine version and the user's actual default clients. Fixed choices stay only where the desktop names none.

Right now, in main, the QApplication is created and then EnsureProfileDefaults runs. The seeding it drives uses constant tables. localMachineSeeds writes a fixed Internet Explorer version and Software\Clients entries pinned to Thunderbird and the others. Nothing from the running system gets in. The other code now keeps a SystemDefaults store, and registeredClients merges the desktop's clients with fixedClients. That store has to be filled before EnsureProfileDefaults seeds anything, so I call SetSystemDefaults right after QApplication exists. That is the earliest point at which desktop queries can work.

The browser version should come from the engine itself, qWebEngineChromiumVersion, rather than another hard-coded string. That means including qtwebenginecoreglobal.h and BrowserSettings.h. DesktopSystemDefaults probably does the desktop lookups, and I still need to check how it behaves when no default handler is found. Tests should pin the merge. A kind the desktop provides, matched case-insensitively, wins. A kind it lacks falls back to the fixed client.